When Kannel drops a connection after our sendsms request was already written, the sender can report the message as not sent, and it then gets sent again as a duplicate. Only a request of which no byte left should count as not sent.

KannelSender hands each kannel::Request to a pool of QNetworkAccessManagers; the pool exists because Qt keeps at most six connections to one host per manager. The real trouble is that Qt quietly retries a request whose connection closed. If that second attempt finds nothing listening, the error we see is "refused", and we report NotSent for a message Kannel may already have acted on. Qt does not let us tell those cases apart, so I'm moving the sender onto a small HttpClient of our own that knows whether any byte of a request was written. This also removes the manager pool.

For this header, the request shape should not stay Kannel-specific. buildRequest returns a shared HttpRequest with the same fields that Request has now: url, the post flag, and body and headers for POST only. The client takes that type directly. The comment on buildRequest keeps the POST contract: the text goes as a UTF-8 body and the options go in X-Kannel headers. The test that builds a flash POST needs its type renamed. The real-Kannel test should also send one POST and check that its text arrives intact; fakesmsc shows UCS-2 as form-encoded UTF-16BE. The Kannel-gone test should pin down that only a request that never left yields NotSent.